The practice menu's heading and key hint are hard to read where they sit over the title picture. The unchosen rows and the hint are too dark against it. Menu text over a busy background should stand out, and the heading and hint should look the same as the rows on the same screen.

Today PracticeMenu::Draw calls font.DrawText directly for the "PRACTICE" heading and for the key hint. DrawMenuRows does the same for each row, and every unchosen row gets the fixed kRowOther, a dark grey. The practice screen draws DrawTitlePicture underneath, so dark, unshadowed text gets lost in the picture. The look ought to belong to the screen's layout, not be hard-coded. So I'm giving MenuLayout a colour for unchosen rows and a shadowed flag, and adding one helper that draws a line the layout's way: DrawTextShadowed with kMenuShadow when shadowed, plain DrawText otherwise.

The heading and hint here have to go through that helper too. If they stay on font.DrawText they won't get the shadow the rows get, and the screen will look mixed. The helper takes a string_view, so the concatenated heading string passes through unchanged. Adding the two fields means every kLayouts entry needs them, and dropping kRowOther means every other caller probably needs a look as well.

A test should check that the helper takes the shadowed branch only when the layout asks for it, and that unchosen rows use layout.other.